When the operator starts the Word merge, the status text and busy pointer do not show until Word has already been asked for work, so the window looks frozen. The status should be on screen before any Word call begins, so the operator can see that work is under way.

Clicking Command3 probably sets Text15 and the wait cursor and then goes straight into the blocking automation calls. The only thing that schedules is an update, and the event loop does not run again until Word is finished. That is why nothing reaches the screen in time. My fix is to force the paint, with a repaint or a short event pump, right after the status is set and before the first automation object is created. A later processEvents somewhere in the Word work would not help, because the first create call can block on its own. I need to check that pumping events at that point cannot re-enter the click handler.

The test has to pin down the order of events, not just the final state. It shows the form, waits for it to be exposed, and counts Paint events on Text15 with an event filter. A RecordingFactory subclass records that count at its first create(), and I assume that factory is picked up when it is constructed. The assertion is that the count is above zero. If create() is never called, the recorded value stays -1, so the test fails instead of passing by accident.